At venue scale, with sixteen mixers of 300 presets each, every name in every preset list is checked for a trailing date suffix of the form "*[ISO date]", and that check is slow enough to stand out in a sync. Reading a preset name should cost little. The results must stay exactly as they are today. A valid suffix is split off with its leading character, and the name keeps the date. Any text that only looks like a suffix, or holds a date that does not exist on the calendar, is left whole.

Right now the RemoteZeltoPreset constructor runs std::regex_search with a pattern anchored at the end of the text. The pattern is "*[", then a millisecond ISO timestamp ending in Z or a ±hh:mm offset, then "]". The captured date goes to parseIsoDate, and if that succeeds the name is cut at the match position, less one UTF-8 character before it. Searching with std::regex for every name of every list is a poor trade when the suffix has a fixed shape.

The date is exactly 24 characters with "Z" and 29 with an offset. So I can skip the regex. I check for a closing ']' at the end. Then, for each of the two lengths, I check for "*[" just in front of a date of that length and pass that slice to parseIsoDate as a string_view. If "*[" sits in the right place but the parse fails, I return at once and keep the whole text. A valid 29-character date cannot have "*[" where the 24-character window would begin, so no real offset date stops at the first length. The trimming through previousCharacterStart, and the empty name when the marker is at 0, work as before.

Two things need a look first. parseIsoDate has to take a string_view. It also has to reject the digit and separator layouts the regex used to reject, because it now sees any slice of the right length. Tests should cover a doubled "]]" at the end and a "[...]" with no "*", and both must stay whole. The existing cases for a date-only bracket, a trailing " copy", offsets and invalid calendar dates must keep passing. Separately, the sync does repeated match-key lookups over whole lists for each preset. Building key sets once per list fixes that in the same spirit.